The test harness supplies the session token through a standalone token-reader hook. The request layer is dropping that hook, so the harness stops compiling. The harness should feed its token and client identity through the HTTP client directly. Tests should keep exercising real request behaviour without the old global hook.

Right now the harness constructor installs a lambda with session_seams::setTokenReader that returns the harness's optional token. The destructor clears it by passing nullptr. The request layer is moving its seams onto Http itself: the token comes from a pluggable source on Http::_instance().sessionToken(), and client identity is set explicitly through setClientIdentity. Global::initialize now does that too, but tests never run initialize. So the harness has to call Http::_instance().setClientIdentity(Global::clientIdentity()) itself, after setting channel and platform, so the identity reflects those test values.

plug() returns a Registration. I keep it as a member, tokenSource, and reset it in the destructor before clearing the ref, so no later request reads through a dead `this`. The new source yields a plain QString, so the std::nullopt case becomes an empty string. Tests that model "no token" should still behave the same. That needs checking against how Http treats an empty token. The include switches from session_seams.h to http.h.